The refuelling window has no way for other parts of the program to jump straight to a particular sheet. With fuel-card reconciliation coming, a flagged transaction should open the matching vehicle's sheet for that year, month and sheet number, just as if the clerk had picked it by hand. The caller also needs to be told when that sheet does not exist.

Today the window only reaches a sheet through the clerk's own choices: a vehicle in m_nra, then chooseVehicle, then year in m_an and month in m_luna, then fillSheetList, and finally a sheet number in m_nrfoi followed by chooseSheet, which probably loads the sheet and sets m_idf. I want a public method that replays that same sequence. Reusing the existing slots keeps every side effect the manual path has; writing a separate loader would risk the two paths drifting apart.

It fails early with false when the plate or year is not among the combo entries, or when the month is below 1 or above the month combo's count. It also returns false if the sheet number is missing once the list is refilled. Otherwise it reports success as m_idf being non-zero after chooseSheet, because the load can still fail. The method also needs a declaration in the header. A test should check that a known sheet opens, and that an unknown plate, year, month or sheet number returns false.